On a first run with autostart off, loading settings creates an empty Run key next to the settings key. The empty key changes nothing, yet it costs a write of the registry hive. The task: stop creating the Run key in that case. Saving values that are already stored should also leave the hive untouched, so that a normal start does not rewrite it.

Today SettingsStore::Load on a first run creates two keys in HKLM, SettingsStore::kSettingsKey and kRunKeyPath. It does this even when autostart is off, so nothing is ever put in the Run key. With the hive-backed registry, that empty Run key has to be written out. The same thing probably happens again when SaveAutostart(false) is called with nothing there to delete. The fix is to create the Run key only when an autostart entry is actually written. Disabling autostart should just remove an entry if one exists. Load can still create the settings key, because the record lives there.

In the fake-registry test, the first-run case should now expect the Run key to be absent. The settings key should still be created, the defaults returned, autoStart false, and writes still zero. I'll rename the test so its name matches.

The hive test should cover a whole start: load, then SaveRecord of the defaults, then SaveAutostart(false). It should show that there is no Run key at all. Then it should repeat that start and check that the hive file keeps its inode, which proves no atomic rewrite happened.